When the configuration file is rewritten over an existing regular file, the new file is meant to keep the access list the administrator set on the old one. Today that rests entirely on the replace step carrying the ACL across. On some file systems, and under emulation layers such as Wine, the replacement ends up with the ACL it was created with, and any hand-set permissions are lost. The rewritten file should carry the previous file's DACL, including whether it was protected from inheritance, regardless of how the final swap behaves.

Today replaceNoFollow checks whether the target is already a regular file. If it is, it relies on ReplaceFileW to carry the ACL across. If the name is free, the file keeps the ACL it was created with. The temporary file is made beside the target with CREATE_NEW, under a random name, opened with GENERIC_WRITE only. It gets the ownerOnly attributes when those are given and default security otherwise. After that it is written, flushed and closed, and then swapped in. Nothing in this function sets an ACL on the temporary file itself, so whatever the old file had survives only if ReplaceFileW merges it. That merge is documented but does not hold everywhere. Some file systems and Wine do not do it, and the replacement then shows the folder's inherited ACL or the creation ACL instead of the one the administrator set.

I want the temp file to hold the target's DACL before the swap. That way the outcome no longer depends on ReplaceFileW. I add a small helper in the anonymous namespace. It reads the target's DACL by name with GetNamedSecurityInfoW and reads the descriptor's control bits with GetSecurityDescriptorControl. It then applies the DACL to the open temp handle with SetSecurityInfo. Whether the source DACL was protected matters here. If I passed only DACL_SECURITY_INFORMATION, inheritance behaviour could change. So I pass PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION according to SE_DACL_PROTECTED. Setting the DACL on the handle needs WRITE_DAC, so CreateFileW has to ask for GENERIC_WRITE | WRITE_DAC. I do it on the handle, not with SetNamedSecurityInfoW on the temp path, because the handle is the very file I created. A by-name lookup would go through the path again.

The copy stays best effort. If the DACL cannot be read, the helper returns early. A failed set is ignored, and ReplaceFileW may still do its part. The descriptor is freed with LocalFree once the set is done, because the dacl pointer points into it. I run the copy only when replacesRegular is true. For a free name, the ownerOnly attributes at creation remain the intended ACL. I also move the CREATE_NEW comment down to the creation loop and shorten the ACL comment above the replacesRegular check.

The include of aclapi.h is needed for these calls. A reader might wonder whether asking for WRITE_DAC could make CreateFileW fail where it used to succeed. Since the caller created the file, it normally holds that right as owner. Still, this is worth keeping in mind under unusual ownerOnly descriptors.

Tests should pin down that an existing file keeps its exact entries and protected flag after a rewrite. One case is a DACL of account, Administrators and SYSTEM only, and another adds Everyone with read. Under Wine the ACL reflects POSIX mode, so the new-file test probably has to loosen its check. It should require the owner entry and no entries beyond the three allowed, rather than the exact protected list. The exact list is left for a real Windows host to confirm.